The screen tests for the conversion program cover the progress bar's width, the separators and the language menu's tick. They do not check whether the program's texts actually fit where they are drawn. A caption can be clipped at the bottom, spill outside its coloured field, or lose its end in one of the three languages, and nothing would notice. We want the screen tests to confirm that each visible text stays whole inside its frame in English, Simplified and Traditional Chinese. That covers the summary beside Options, the progress text during a real run, the hover banner's line and the About window's copyright line. The checks should run with no window manager and with openbox.

Today the parameterised ScreenTexts fixture grabs the screen in three ways. It measures the bar along the progress box's second row, compares separator pixels, and reads the language menu's tick. TheBarGrowsWithThePercentage already polls every 20 ms during a real encode and records the caption and bar width in `seen`. Nothing compares where a label's glyphs land with the frame the user perceives around them. The gap matters because a label widget can be larger than its parent's visible area, or taller than the coloured field painted behind it, and text can be cut off in one language but not in another.

I plan to find the ink from pixels, not from geometry. I take the label's fore colour from its palette and the background colour sampled beside it. A pixel counts as ink when it is nearer the fore colour than half the distance between fore and back, which tolerates antialiasing. The bounding rectangle of those pixels gives the ink rows and columns. The shot covers the label's own columns and runs from the higher of the label's and the frame's top edges to the lower of their bottom edges, with two rows of margin, so ink that spills past either edge is still caught. Geometry alone would not work, because the question is whether the drawn glyphs are clipped, not whether the widget rectangles overlap.

The "frame" differs per text, so I need a helper that finds it. Beside Options the field is a fill, so I sample one column through a point just left of the note, about 40 rows each way. I walk up and down while the colour holds, and that run of rows is the field. The banner works the same way, sampled inside it. The progress box's frame is its global rect inset by one row top and bottom, for the border. For About, the label's own rect is enough. The assertions are these: the ink rows lie within the frame's rows, strictly inside the label's shown part (its rect clipped to its parent, where a cut would leave ink on the edge row), and for a single line the ink width reaches the font's horizontal advance minus a small slack of 12 pixels. Multi-line captions skip the width check.

The progress text only exists during a run, so I hook it into the existing watch timer. Asserting inside a timer callback in the middle of an encode is awkward, so I capture the text, the shown rect, the shot and the background into a deferred closure. I do that once the caption is stable, the same caption on two ticks, and its percentage after the space is above zero. I call the closure after encode returns, and I assert that it was captured at all.

For the language sweep, the splash screen may still cover the window at first, so I wait until frmSplash::Made() is gone or no longer Loaded. For each of the three language menus I click it, let the note settle and check it. Then I check the idle progress text, show picPopSay, wait for it to become visible, check lblSay and hide it again. About is modal, so I queue a singleShot before clicking mnuAbout. The callback waits for exposure, checks lblCopyright against the window colour, and unloads the form so the click returns. A flag confirms the window showed.

The test should pin the ink inside the frame, off the visible edges of the label, and full width for one-line text, in every language, under both window-manager modes. The new code needs includes for QFontMetrics, functional, sstream, frmSplash and frmAbout.